Forms place their controls once, in pixels, at whatever logical DPI they have when they are built. If the window moves to a screen with a different DPI, or the desktop's font DPI changes, text outgrows the room it was given. Controls should follow such a DPI change, so every text keeps its room.

Today the header's free function place takes four ints and converts them with the control's logical DPI at the moment of the call. Nothing remembers the twips afterwards, so a window has no way to lay its controls out again when its DPI changes. I want Form to keep each control's rectangle in twips next to the control, along with the client size and the DPI the controls were placed at. It then re-places them only when its logical DPI really changes, and nothing else moves them. That is easier with a small rectangle type, so place takes one value instead of four ints, and Form can store that value directly. The rounding of each edge to its nearest pixel stays, so controls that meet in twips still meet on screen.

Form grows a protected place with the old four-int signature. Forms that call it are probably unaffected, but call sites of the free function need a look. Printed text must be redrawn at the new DPI as well, so Surface gains a way to print again. Tests should pin down geometry after a DPI change and that the print position follows.